Modal dialogs such as the file, print and colour dialogs, the value editor and some message boxes can end up hidden behind a window that stays on top, like an analysis status window or the settings window. They then cannot be read or answered. Every modal box should appear above such a window and take the focus, whatever its parent is.

Right now the message box code handles this by itself. BoxOwner picks a visible stay-on-top window as the owner, and ShowQtBox copies the stay-on-top flag onto the box, but only when the owner's window has that flag. The tree form has its own ExecAbove, which sets a transient parent. The print, file and colour dialogs just call exec or getColor and can fall behind. Each fix covers one case, so any other parent leaves the box hidden. I want one shared helper, ExecModal, that every dialog goes through, with VisibleStayOnTopWindow doing the search BoxOwner used to do. That lets me drop VisibleOnTop and ExecAbove. The colour dialog has to become a QColorDialog object so it can pass through the helper.

The header comment in MessageBox.h has to change as well. It should say the box is shown above the stay-on-top window and has the focus whatever its parent, and point to ModalWindow.h. It should no longer tie this to the default parent. The rules for the default button and for closing without a button stay the same. TSolForm needs BringToFront so that it comes up over the settings window, which also stays on top. A test should pin down two cases: a box given an unrelated parent still shows above a visible stay-on-top window, and a box with no parent still gets that window as its owner.